A data grid bound to a data set with more records or columns than its bounds can hold does not follow the current record or column. Moving to the last record or selecting a column past the right edge leaves it out of view. The grid draws no scroll bars to show that more is hidden, and nothing marks the current row. The grid should scroll only as far as needed to keep the current cell visible, draw vertical and horizontal bars when the rows or columns do not fit, and mark the current row in an indicator column. Window snapshots should also show the title bar's close button.

Today the grid paints its title cells flush with its top edge and its rows from the first record onward. It has no edge, no indicator column and no bars. The snapshot test reflects this. It looks for title fills at top 0 and samples seven pixels down. It expects exactly three title cells to start inside the grid, and it expects the title bar's right end to be plain caption blue. None of that holds once the grid keeps a view of its own.

The cause is that the grid keeps no view of the data. It has no first visible row and no first visible column, so the current record can lie anywhere, including below the bottom edge. I plan to compute a single "sight" on demand. It records the row height from the font's measured text, the title height, an indicator column when dgIndicator is set, and whether each bar is needed. The bar decision runs twice, because a vertical bar narrows the area and can make a horizontal one necessary, and the reverse is also true. The sight also holds the data rectangle inside a 2-pixel edge, plus the top row and left column. These are clamped and then nudged only as far as needed to bring RecNo and the selected column into view. Painting and the queries read from this one computation, so they cannot disagree. I expose the top row and left column through WS_Q_TOP_INDEX and WS_Q_LEFT_COL so a test can ask where the grid has scrolled.

I draw the arrows and the current-row triangle as the desktop's named marks instead of lines and fills. A test can then find "down", "right" and "indicator" among the recorded paint operations by name, without guessing at pixels. The triangle's place is checked against the text of the row it marks.

The edge cases I care about are these. The current record moves above the current top. The last record must land on the last full row, not beyond it. The left column must never pass the selected column. A selected column can be wider than the data area, so the loop stops at the selected column itself. There may be no data set at all, in which case there is no current row. There may be no visible columns.

Other things change with this. Column default widths now come from a canvas measuring the title text. The number of title cells that start inside the snapshot's grid therefore should be computed from the column widths, starting just right of the edge and indicator, not fixed at three. I also require at least two. The title fills now sit at top 2. I filter them to the button-face colour so the indicator and data fills are skipped. I sample three pixels down, above the titles' text, and two pixels into each cell. The title bar now draws a close button. So the caption blue is checked at the bar's middle, and a face-coloured pixel is checked inside the button near the right edge.

The new test loads 40 records into a 150 by 120 grid. It checks the top row is 0, both bars are present, and the indicator sits left of the first row's text and within 3 pixels of that row's middle. After Last, the top row is past 30, "40" is visible above the bottom with the mark beside it, and "1" is gone. Initially "M40" is not painted. After selecting the third column, the left column is past 0 and "M40" is painted left of the right edge.